In dark mode the strand selection screen has a readability problem. A lesson node that is read but not next gets a very faint colour tint behind its eye icon, and the page behind shows through it. The icon ends up dark on near-black and is hard to see. Read nodes should look the same in dark mode as on the light page. Separately, the strand list's scroll area should keep room for its scroll bar, so content doesn't sit under it. Other scrolling screens are getting the same fix.

In lessonNode, the read branch builds its look with a fill of withAlpha(colour, 0.16). On the light page that reads as a pale wash of the strand colour behind the eye. On the dark page the same translucent fill composites over black and comes out nearly black. The eye icon is drawn in withAlpha(colour, 0.8), so it loses almost all contrast. I don't want to change the alpha or the icon colour: the light page already looks right. The fix is to make the disc opaque in dark mode, using the colour the translucent fill would have produced over white. That is what tintOnWhite computes from the alpha, and viewIsDark() tells me when to apply it. The light path keeps the translucent fill unchanged. Both helpers come from theme/current_look.h, which this file does not include yet. LearningStateIllustration has the same faint-disc problem and gets the same treatment, so the two stay consistent. The other branches, for next nodes and untouched nodes with a white fill, already read fine on dark, so I leave them.

Separately, m_scroll needs keepScrollBarRoom right after it is created, as the other screens do. That way the page reserves space for the scroll bar instead of the bar overlaying the nodes. A test should render a read node with viewIsDark() true and check that the fill is opaque and equals the white-composited tint. With it false, the fill should still be the translucent colour.